Several test suites make the database engine fail on purpose. Each one does it by writing its own SQLite trigger script: this file has a private failOn helper, and other suites paste the CREATE TRIGGER text inline and drop it again by name. The copies differ in names and messages. I want one shared way in the common ledger test fixture to refuse writes on a table, optionally only for rows matching a condition, and a way to lift that refusal again. That keeps the failure tests short and consistent.

Right now this fixture has failOn(event), which pastes a caller-supplied fragment such as "BEFORE INSERT ON ツール" into a trigger always named fail that raises ABORT with 'disk says no'. The entry-row, registration and settings-window tests each carry their own fail_on_bomb or fail trigger SQL. The settings-window test also drops its trigger by its literal name. Because every trigger has the same name, a test could not refuse two tables at once. Each suite also has to know the trigger syntax.

I'll add refuseWrites(table, event, when) and allowWrites() to LedgerTest. refuseWrites takes the table and the event separately, plus an optional WHEN condition, and numbers its triggers refuse_1, refuse_2 and so on from a static counter, so names never clash. allowWrites looks up every trigger named refuse_ in sqlite_master and drops them all. The underscore has to be escaped in the LIKE pattern, because otherwise it would match any character. In this file I delete failOn and call refuseWrites("ツール", "INSERT") and refuseWrites("個人情報", "UPDATE") instead. Since the existing tests still expect db::DbError and unchanged data, they already pin down the behaviour. The message text changes to 'refused', and none of these tests appear to check it.